Rotating or flipping a component changes its angle or flipped state in memory, but the item is not marked modified. So the next save can skip it and the edit is lost. Any real change to angle or flip should mark the component modified so it gets written out.

Today set_angle and set_flipped are inline setters in the header. They assign the field and do nothing else. Saving probably relies on the modified flag to decide which items to write, so a rotation or flip made only through these setters never reaches the file. I'll move both bodies out of line into the source file. Each one changes the field and calls set_modified(true) only when the value actually differs, so setting the same value again doesn't dirty the item. Marking the item modified on every call would be simpler, but it would flag unchanged items.

For the flag, a plain != is enough. For the float, == is wrong both ways: a NaN never equals itself, so setting it again would look like a change, and -0 equals +0, so a real sign change would be missed. I'll compare the bits with memcmp, which needs <cstring>. Tests should pin these down: the same angle set twice marks the item modified once, NaN set again is not a change, +0 to -0 is a change, and the same two behaviours hold for flipped. The header comments should say that a change marks the item modified.